The lister's ARC/PAK step decodes each header inline: the marker byte, the method, the name, the sizes, the DOS date, the CRC, the short 25-byte form of method 1, and the directory start and end markers. Nothing else can reuse or test that decoding, and it never checks that the buffer holds a whole header before reading its fields. I want ARC header parsing to live in one place that the lister and other ARC code can share. A truncated or malformed header should give a header error. The listing output must stay exactly as it is now.

Today StepArc works straight on FStepBuffer. It checks for 0x1A at byte 0 and stops on method 0. For ARC and ARC-EXE only, it treats method 31 as the end of a directory: it moves FStepOffset two bytes past FHeaderStart and cuts the last backslash-terminated folder off FArcDirectory. It reads the packed size at offset 15, a DOS date/time built from the words at 19 and 21, the CRC at 23 and the unpacked size at 25. For method 1 it sets the offset to 25 bytes and makes unpacked equal to packed. Method 30 (ARC only) opens a directory. None of these reads checks the buffer length, so a short buffer is never caught.

The root problem is that the header layout only exists as offsets scattered through the lister. I plan to move it into a small record reader in the ARC format header, ReadArcRecord, which takes a byte pointer and a length. It returns a TArcRecord with a kind (bad, short, end, directory start, directory end, member), the method, the name, both sizes, the combined DOS date, the CRC and the header size. A separate ArcParentFolder helper takes over the folder-trimming step. StepArc then becomes a switch on the kind. Bad and short records both give HeaderError, the end record calls Stop, and directory end sets the offset from the record's header size and climbs one folder. Directory starts and members share the existing reporting path. I could keep the helpers as private members of the lister, but a free reader that needs no stream can be unit-tested on its own and reused by an extractor.

One difference I have to watch is that StepArc now always sets FStepOffset from HeaderSize. Before, it only did so for method 1 and directory end, so the reader must report the right full header length for ordinary members. Otherwise every later header in the walk is misplaced. The method-1 rule that unpacked equals packed also has to move into the reader.

The reader only sees bytes, not FArcType. Until now, 30 and 31 were directory markers only for ARC and ARC-EXE, and PAK names were never given the directory prefix. With the new code, any record the reader classifies as a directory marker is handled as one, and FArcDirectory is always prepended. For PAK the prefix stays empty unless a directory start appears. I still need to check whether PAK archives can legitimately use methods 30 or 31 with another meaning. If they can, the reader needs the archive type, or the lister has to turn those kinds back into members for PAK. Trimming an empty folder, or one with a single trailing backslash, must still give an empty string, as the old branch did.

Name reading also moves into ReadArcRecord. The separate FieldText helper in the extractor code goes away, and the ZOO reader calls ZeroTerminated from the shared text utilities, so this file no longer needs the LHA and TAR headers for those helpers. Those old includes should go so the lister depends only on the ARC format header and the framework.

Tests should run the reader on crafted buffers. One should cover a normal member, checking every field and the header size. One should cover a method-1 record, checking the 25-byte size and that unpacked equals packed. Others should cover method 0, methods 30 and 31, a bad marker byte, and buffers cut short at several lengths, which should come back as short. At the lister level, an ARC with nested directories should list the same prefixed names as before, with folders reported when FShowBlankDirs is set.